Several test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, some one-statement functions are squeezed onto a single line, and include blocks are out of order. Running the formatter over them now produces noisy reflows that bury real changes. The test files, including the copier ownership tests, should match the formatter's output exactly, with no change in behaviour.

In this copier ownership test file, `PrintTo` for `ModeCase` is written as a one-line body. The `INSTANTIATE_TEST_SUITE_P` for `CopierSetIdBits` breaks straight after the opening parenthesis and packs two `ModeCase` values per line, so the line with "Both" and "GroupMayDoNoMoreThanOthers" runs past what the formatter allows. Nothing is wrong with what the tests check. The problem is only that the file does not match what the formatter emits, so anyone who formats it gets unrelated churn. The same drift shows up in the sibling test files: overlong `EXPECT_EQ` calls and lambdas, unsorted includes, and other one-line test bodies.

I'm not hand-tuning each spot. I'm taking the formatter's output as-is across all of these files, so the result is reproducible and stays stable on the next run. Where the suite name, fixture and values still fit, the formatter keeps them after the macro's opening parenthesis and aligns the `ModeCase` values one per line. I keep every value, mode constant and the name-generator lambda exactly as they are, so the parameterized test names (SetUserId, SetGroupId and the rest) do not change. There is no behaviour to pin with a new test. The check is that everything still compiles, the same instantiated names appear, and a second formatter run leaves the files untouched.